In loop-test mode, a queued "start Check" or "start Upgrade" can arrive while one of our message boxes is open, for example the question asked when the user closes the window. The box's own event loop runs it, so a new operation starts behind a window that is about to go away. Such a start should wait until every box has closed. Once the window has agreed to close, or is being destroyed, nothing new should start.

Today `OnUpgradeNotify` handles `NOTIFY_START_CHECK` and `NOTIFY_START_UPGRADE` straight away. It calls `OnCheck` or `OnUpgrade` when the matching button is enabled, and those return early only if a Check or Upgrade is already busy. A `QMessageBox::exec` spins its own event loop, so these queued calls still run underneath the close question. `JoinWorkers` has a similar gap. While it waits on the threads, the calls it serves can include a run's end, and `StartLoopTestTimer` then arms the next start.

I will count open boxes in the shared box helper, and the dialog will ask that count before it starts anything. Dropping the start outright would quietly break the loop test whenever the user answers No. So I keep a single pending code and retry it from a single-shot `QTimer` owned by the window. The timer polls at a short interval, because there is no event for "all boxes closed". A `m_bClosing` flag, set in `JoinWorkers`, guards `OnCheck`, `OnUpgrade` and `StartLoopTestTimer`. `JoinWorkers` also clears the pending code and stops the timer. The busy-close warning text probably moves into one helper as well.

Tests should pin down four things. A start that arrives under an open box does not run. It does run after the box closes, if the button is still enabled. It never runs once closing has begun. `StartLoopTestTimer` does nothing after `JoinWorkers` has been called.